Some of the sync payload code does not follow the project's formatting style. A function signature and a loop header are wrapped at a narrower width than the rest of the code uses, and one switch case puts its opening brace on a line of its own. It should read like the surrounding code, so that running the formatter produces no unrelated churn in later edits.

Nothing in this file behaves wrongly. The problem is layout. The `readLongSentences` declaration splits its `newest` parameter onto a second line, although the whole signature fits within the width used elsewhere. The `for` loop over `kind` breaks after `kind.begin();` where the formatter would break before `++it`. The `case SyncDataType::statsCounters:` block opens its brace on the next line, while the style probably wants it on the case line. Other files, such as the sync tests, are being rewrapped the same way, which suggests the formatter configuration is being applied across the tree.

I keep this strictly to whitespace. The loop condition, with `underCap(SyncDataType::longSentences, entries.size(), kind.size())`, must stay token for token the same. So must the `inRange` lambda and everything inside the statsCounters block. I will not reorder or rename anything while I am here. No new test is needed, because behaviour does not change. The existing payload and bounds tests should simply still pass. I should also check that the formatter run over this file is idempotent, so that a later run leaves it untouched.